apply_feature_scaling decides whether there is an intercept column by comparing the number of scales with the number of feature columns. Both normalizers therefore repeat their own shape check before calling it. The "norm, or one when zero" rule and the column mean are also written out in more than one place. The intercept should be stated explicitly, checked in one place, and these helpers shared.

Today apply_feature_scaling accepts a scale count of either p or p + 1. It treats p + 1 as "there is an intercept" and fills the last column with 1 / scales[p]. That guess is loose, because a mismatched scales array of length p + 1 is silently read as an intercept. It is why the regression and classification normalizers each check features.cols() + (fit_intercept ? 1 : 0) against num_normalized_features() before calling it. I will pass fit_intercept in and require count == p + (fit_intercept ? 1 : 0), so the one check covers both callers and their duplicate throws can go. Making the intercept explicit is better than keeping the size inference.

The zero-norm-to-one rule lives in an anonymous namespace here, and compute_target_scaling repeats it inline. I will expose centred_norm_or_one in this header, and the mean can come from a shared neumaier_mean next to neumaier_sum. The cmath include in the regression normalizer then probably has no use left. Tests should pin down three things. A scales array of length p + 1 without fit_intercept now throws std::invalid_argument. The intercept column still holds 1 / scales[p]. A constant column gets a scale of exactly 1.